The main window does not reliably come back where the user left it. On some window systems it creeps down by the height of its title bar at every start. When the saved place is largely off every screen, the window is thrown back to its default place instead of being brought back into view at its saved size. The wanted behaviour has four parts. The frame returns exactly where it was. A place that no longer fits is pulled onto the usable area. A maximised window reopens maximised and still remembers its normal size. Places saved by earlier versions keep working.

Today `save` stores the opaque blob from `saveGeometry` under `MainWindow/geometry`, and `restore` feeds it back through `restoreGeometry`. It then checks `frameGeometry` against each screen's `availableGeometry`. If no screen shows at least half the width and height, it puts the window back to its geometry from before and returns false. That rule has two faults. A window half off screen is either accepted as it is or discarded entirely, and nothing ever moves it onto the screen. Also, because the blob is opaque, I cannot correct the position when the window system places the client area, not the frame, at the requested point. That is what shifts the window down by one title bar per start.

I want to store the parts myself, under separate keys for position, size and the maximised flag. The position is the frame's top-left: the normal geometry's top-left minus the offset between `geometry()` and `frameGeometry()`. The size is the client size. When the window is maximised or full screen, I save `normalGeometry()`, so the size it returns to survives; full screen is recorded simply as maximised. On restore I resize, move and fit the window onto the available area. Once the window has a frame, I move it back to the frame position I asked for and fit again. The `whenFramed` hook from the centring code is probably the right place for that second step.

The area comes in as an `AvailableArea` callable rather than a lookup of `QScreen` inside this file. That matches `fitWindowToGrid`, which now takes the available rectangle too, and it lets tests supply their own area. Every caller of `restore` needs a look so it passes one. The callable is captured by value in the deferred step, and the window by reference, which assumes the window outlives that step.

For older settings, if the position key is missing or the stored size is invalid, I fall back to the old blob. If `restoreGeometry` rejects it, `restore` returns false; otherwise I fit the window and return true. Saving removes the old key, so the fallback runs at most once. Tests should check four things. A save followed by a restore puts the frame at the same point, ideally under a real window system, which the program-start helper can now choose through its platform argument. A maximised window reopens maximised with its normal size kept. A place off screen is pulled inside the given area. An old geometry entry is read and then dropped on the next save.